The screenshot run has a step that captures a results-page tooltip over a cell whose text is cut off. It used to rely on the source table of a new document having such a cell. Source-table names and comments now wrap inside their cells instead of being cut, so that step has nothing left to point at and fails.

The run should still show a cut text and its full tooltip, taken from a place where headers really are too narrow. The run should also pick its language and output path the same way as the other screenshot tests.

Today the dialogs-and-charts screen test opens the results page and the source and lines groups. It then searches the whole window for a visible FramedCell whose label has a tooltip, and asserts that one exists with the message that a new document's source table has a cut label. That only held because name and comment cells were one-line labels that clipped. The cell code now wraps them with right padding, so in the source table the long text stays whole and there is no tooltip. The test fails at the assertion, or it would quietly pick some other cell.

I need a table whose text still genuinely clips. The component tables split their width among the zones, so with enough zones their column headers no longer fit and fall back to a cut label with a tooltip. I add zones Z3 through Z9 to the first risk object of the project, which gives nine zones. That the object starts with two is probably how the default document is built; I am inferring it from the numbering.

I narrow the search to results->sectionsWidget() instead of the whole window, so a cut label elsewhere cannot be picked. I also reword the assertion to speak of a component table of nine zones. I drop the isVisible condition. A header cut in a component table may sit below the fold of the scroll area, so I call ensureWidgetVisible on the scroll area for the label and wait before mapping its centre to global coordinates. Opening the lines group is no longer needed for this, so I leave it closed, which also keeps the page shorter. The existing check that the tooltip equals the label's full text stays as it is.

Adding zones marks the document modified. Later in the same test, the page switches and the window is eventually torn down. A dirty document could then raise a save prompt and hang or disturb the run, so after hiding the tooltip I reset the controller's modified flag to false. Whether any later step really reacts to the flag still needs a look, but clearing it costs nothing.

Separately, this file carries its own language() and shotPath() helpers, which read TAVIX_SHOT_LANG and build the screenshots path under the build directory. Other screenshot tests need the same thing, so I switch to the shared helpers in the test namespace via a shots header. I also include the results test support for adding zones and riskObject.h for RiskObject.

What the test must pin down: with nine zones, some component header in the results sections is cut, its tooltip equals its full text, and the screenshot shows that tooltip over the header once it is scrolled into view.